Tests that set up a program home currently share the built program's chart database by symlink, so any chart a test stores is written into the build tree and can leak into other tests. Each test should get its own isolated chart database, while still seeing the built read-only tables.

Right now the ProgramHome constructor walks the built program directory, VELORIN_PROGRAM_DIR, and symlinks every subfolder whose name starts with "_" into the test's home, except "_CFG". That list includes "_MPP", which holds the chart database. A test that stores a chart therefore writes through the link into the built folder. The write persists after the run and is seen by any later test that reads charts, so results depend on the order tests run in.

I'll keep symlinking the read-only tables and copy only "_MPP", recursively, into path(). The links stay cheap. The copy gives each test a private database that starts from the built contents. I could copy every folder, but only the database gets written, and copying the tables would slow setup for nothing. "_CFG" keeps its separate handling as before. A test should store a chart, then check that neither the built "_MPP" nor a fresh ProgramHome sees it.